Several test sources run past the project's line-length limit and do not follow its layout conventions: long test-case entries, a declaration that packs two strings onto one line, a lambda body, and expectation strings all overflow. Another test places its own header after the system includes. This makes the files awkward to read in narrow editors and trips any formatting check. I want these tests brought within the limit and into the usual include order. No test may change what it checks, and every fixture string must keep exactly the same contents.

The bad-input test builds its fixtures from three string constants. kControl is a small control file with parameters, files, characters, populations and a run line. kBaseline holds two populations with two loci each, and kMixture holds five mixture records. Each constant is written as one literal per record. The case tables that follow contain several entries that are too long. The stocks/eof declaration sits on one line. So do the "binary junk baseline" entry, the "a 100-digit count" and "a copy digit above the ploidy" edits, the unreadable baseline control edit, the two-billion genotypes-and-classes replacement text, and the body of the mkdir lambda in FilesThatCannotBeReadOrWritten. These run at or just past the width the rest of the file keeps to, which is probably 100 columns.

The cause is plain layout drift, not a logic problem. The fix is to rewrap, not to restructure. For the over-long entries, I break after a natural argument boundary and align the continuation just after the opening brace or parenthesis. For the genotypes-and-classes text, I split it into two adjacent literals at the newline between the two settings. I put the second name in the stocks/eof declaration on its own continuation line, and I move the lambda body inside the braces.

For the three fixture constants, I pack the records into as few literals as fit the width instead of keeping one literal per record. I could have kept the one-per-line layout, since it already fits. Packing makes the fixture block much shorter, and adjacent literals still concatenate into one string. The risk is dropping or duplicating a "\n" at a join. I check each join so every record still ends in exactly one newline. The Sub helper replaces the first occurrence of markers such as "* Files", "* Run\n", "base.bse", "#1 Pop 1" and "101 1100". It only works if those substrings are still there byte for byte, and they will be, because the runtime value does not change.

One region needs care. A "// clang-format off" marker sits just before the ControlFiles test, so the formatter will probably not touch the entries after it. I wrap those lines by hand, in the same style as the rest, rather than removing the marker. Removing it could reflow the carefully aligned case tables in ways I don't want. Whether a matching "on" marker exists further down still needs a look before I rely on the formatter anywhere else in the file.

The same sweep covers another test, the command-line status one. There I move "cli_platform.hpp" to the top so the file's own header comes before gtest and the standard headers. I also wrap the long EXPECT_EQ in PrintsOnlyWhatWasAppended. Putting the header first has a small side benefit: it shows whether that header compiles on its own without relying on earlier includes. Other test files may have the same problems and probably deserve the same pass.

No new tests are needed, because behaviour must not change. What should hold is that the existing BadInputTest and CliStatus cases pass unchanged. Every expected message and every edited fixture has to match the values from before. A formatter dry run over these files should also report nothing outside the deliberately unformatted region.